Rendering spends avoidable time per voice per sample. The pitch modulation's power-of-two factor is computed again for every voice even when the LFOs give every voice the same value. Noise is drawn even when nothing makes it audible. Render should get cheaper while sounding, and advancing the noise sequence, exactly as before.

Today each voice's oscillatorSample takes the raw pitchMod and turns it into 2 to that power itself. It also draws a noise term for every unison copy whether or not noiseMix or either oscillator's "Noise" type lets it be heard. I want a second entry, oscillatorSampleAt, that takes the ready factor, so the engine can compute the factor once through a remembered call shared across voices. A static pitchFactor clamps the modulation to 16 octaves either way and keeps the arithmetic in one place. The same entry takes a flag saying whether to draw noise at all.

Skipping draws must not shift the noise sequence. So unisonCopies() reports the copy count, held within 1..7, and the engine adds that many skipped draws per voice and skips the generator on by that total at block end. A test should compare output and the following noise values against drawing every time, with noiseMix zero and with noise audible.